When a dialog is left with Abbruch, no check of the typed numbers runs, yet its settings are still stored. If someone types a slip such as "80-90" into a number box, for example a print margin or a font size, and then cancels, the box stores the first digits it took ("80") instead of the number it held before. The same stale text also stays in fields that the form has switched off. A refused text should never become a stored setting. The number from before the typing should be kept instead, while a number the box accepts is stored as typed.

Today TRangeBox only remembers the number from before the typing, m_heldBeforeTyping, when the box refuses when left (m_refuseWhenLeft). Every other box records that a person typed and nothing else. refuseTypedText reads the text, parsed by ReadTypedNumber, with a text that is empty once trimmed counting as the box's value. It asks TypedNumberFits, and on a refusal it brings the page forward, calls TypedNumberInRange, focuses the box and selects the text. That path only runs where a check is asked for, which is OK. On Abbruch, ControlsToSettings in the print dialog simply reads value(). Qt's spin box has by then taken the last number a keystroke gave, so the digits of a slip leak into the settings. TypedValuesInRange also skips disabled or panel-hidden fields with a bare continue, so a slip typed into such a field keeps its half-read number.

The fix starts with a check that has no side effects. I split the reading and fitting part of refuseTypedText into a const holdsRefusedText, which can hand back the number it read. refuseTypedText keeps the message, focus and selection, and calls that check first. Now the refusal can be asked about without telling the user anything. I also record m_heldBeforeTyping on the first edit for every box, not only refuse-when-left ones. A box without refuse-when-left needs a moment where that memory ends. That moment is editingFinished, when the box is left with a number it takes, and I reset the memory there. If the box is left holding a slip, the old number stays remembered. Refuse-when-left boxes already clear it through their own take-back path, so the new reset skips them.

On top of that come two public calls. KeptValue returns the held number while a refused text is in the box, and Box::value() otherwise. Callers that store without a check use it. ForgetRefusedText silently sets the held number back and clears the memory. It must also rewrite the line edit text with textFromValue, because Qt leaves a refused text in place when setValue does not change the number. CheckTypedSpinValue already picks the box type with dynamic_cast, and a matching free function, ForgetRefusedSpinText, does the same for the form loop. TEnhancedEdit needs the same idea: it remembers its text before typing, forgets it on a focus-out with an accepted text, and can undo a refused one.

Callers change as well. TypedValuesInRange forgets refused text in switched-off fields instead of skipping them. The print margins use KeptValue. The dialog members that were plain QSpinBox pointers become TRangeSpinBox so the new calls reach them, and makeSpinEdit returns that type. The other dialogs with font size or advice-count boxes probably need the same treatment in their store paths, which I still have to look at.

A test should leave each dialog without OK: print, recipe list, and document. Each box starts with its known numbers, margins of 25 mm and a font of 11 points. The test types a refused text and asserts the old number is stored. It then types a fitting number and asserts that number is stored as typed. A number the program set itself must not count as refused.